The demo tests check that a signal arriving at one chosen instant ends the demo cleanly. A kill of the job or a closed terminal can arrive at any point while the daemon or the display is still starting up, though, and nothing checks those windows. If the signal lands then, bash may print its own notices, or one fixture may report about another's clean-up. The demo must still exit with the signal's status, keep standard error empty and leave nothing behind, whenever the signal comes during start-up. That is what users see when they abandon a run early.

The existing parameterised suite signals the process group at moments such as "daemon_starting_hup", keyed on pvmd.pid, and "monitor_running_hup", keyed on monitor.out. Each of those fires once, as soon as the watched file exists. That tests one point per moment. The interesting races come a little later, while the daemon or the display is still coming up: bash may be between commands, reaping a child it no longer knows about, or a fixture's clean-up trap may be running. A single instant catches none of those windows.

I want a separate suite rather than more cases in the current one, because the current one probably signals at the file's appearance only. This new one sweeps a few delays after the file appears: 0, 10, 40, 100 and 250 ms. The spread is irregular on purpose, to land in different phases of start-up without making the test slow. For each delay I start the demo and wait up to kMomentLimit for the file to appear or the script to stop running. I then read daemon_folder_ from pvm_tmp so that ExpectNothingLeft can check the daemon's leftovers. If the file never came, I assert and print the script's output and errors, because a signal then would test nothing. After the delay I send the signal with SignalGroup.

The checks are the same for every iteration. The script must not time out within kEndLimit, its status must be 128 plus the signal, its standard error must be empty, and nothing may be left behind. I put a SCOPED_TRACE naming the delay and the file so a failure says which window broke. Each iteration calls Start again, so the fixture probably has to allow repeated starts in one test and clean up fully between them. That still needs a look.

The parameters cover SIGTERM and SIGHUP for pvmd.pid (the daemon starting) and for xvfb.pid (the display starting). The daemon moments reuse names from the other suite, but these belong to a different suite, so the generated test names do not clash. If the demo's signal handling has gaps in those windows, such as bash job-control messages or a trap running twice, this test will expose them and the demo itself will need fixing.